The channel page and the three-phase page each declare their own, nearly identical structs for a value box, its rows and its caption/value pairs. I want one shared description of these widgets used by both pages, so the layout code and tests work on one set of types rather than two parallel ones.

Right now ChannelPage's header declares ValuePair, ValueRow and ValueBox. ThreePhasePage's header declares ThreePhasePair, ThreePhaseRow and ThreePhaseBox. The only difference is that a three-phase row also carries its own row caption ("Voltage", "Sequence", ...). The duplication means PlaceValueBox, BuildValueBoxes and the tests are written against the three-phase names, even though they describe the same kind of widget.

I'll move one set of the structs into display/PageWidgets.h, next to the value-box colours, and include that header from both pages. Making a single template or a base with a derived three-phase row would be heavier than needed. Instead I'll give ValueRow a nullable Caption. Channel rows leave it null. Three-phase rows set it, and code that reads it should check for null, as the PageTexts test already does. SideStrip only needs a forward declaration in the new header.

All uses of the ThreePhase* names need renaming: BuildValueBoxes, PlaceValueBox, and the layout, text and page tests. The existing geometry and caption-order tests should keep passing unchanged.